The test helpers for driving the command in-process duplicate a lot of scaffolding. The command-runner fixture sets up and tears down its own temporary folder and defines its own file-writing and file-reading helpers, and another command test carries a near-copy of its Run method. The end-to-end CLI test does the same with its own folder setup and read/write helpers. Let these fixtures share one temporary-folder base and one file reader. The shared runner should also be able to send standard output to a caller-chosen path, so the command test can use it directly instead of keeping its own copy.

Today CommandRunner derives straight from the test base and does everything itself. SetUp makes a folder from a mkdtemp template under /tmp, TearDown removes it, ReadWhole and File are defined in the class, and dir_ is a member. Its Run always writes standard output to stdout.bin in that folder and reads it back. The command test already derives from test::TempFolderTest in CliTestSupport.h and uses test::ReadWhole, but its own Run differs from the runner's only in taking a stdout_path. So that one parameter is the only reason it cannot share the runner.

I'll base CommandRunner on TempFolderTest by including CliTestSupport.h, and drop SetUp, TearDown, File and dir_. I'll keep a static ReadWhole that forwards to test::ReadWhole, so callers that use it through the fixture keep compiling; that is cheaper than touching every call site. PathOf stays as it is. Run gains a defaulted stdout_path. When the path is empty it writes to stdout.bin in the folder and reads it back as now. When a path is given it opens that path for writing and leaves out empty. This matters for tests that redirect standard output onto a file they check themselves, or onto an input file. Reading it back there would be wrong or misleading.

The command test then derives from CommandRunner and aliases Ran to test::CommandRun. I still need to check that its Left helper reads dir_ from the shared base. The end-to-end CLI test should also move to TempFolderTest and test::ReadWhole. Existing tests are the check. Every call without a stdout path must behave as before, and the command test's cases with an explicit stdout path should pass unchanged, with out left empty.